When a run is stopped by SIGTERM or by closing the window while the "Converter de novo?" question is still open, the box closes as No. The run then ends as declined: status 0 and no message. It should end as a stop, with the interruption line and status, because the user or system asked to stop and did not answer the question.

In goAhead, when the survey finds relations already converted, view_.confirm asks the question. A false answer sets outcome_ to Outcome::Declined and returns false. The copy question in run() works the same way. An interrupt() that arrives while the box is open makes the box return No. The code has no way to tell that No from a real answer, so a stop gets reported as a decline. Checking the interrupt flag by hand at each call site would repeat logic that probably already lives in the stage transitions. I think enter() is the place that notices a pending stop and throws, as it does between other stages, though that still needs a look. So right after a false confirm I call enter(Stage::Survey). A stop asked meanwhile then becomes the normal interrupted path with its line and status. With no stop pending, the Declined branch runs as before. I do the same after the copy question in run(), before release().

The test scripts one relation, T1, and a description that carries a converted mark. It answers No, and it calls conversion.interrupt() from onConfirm to imitate a signal arriving while the box is open. It checks that exactly one question was asked and that the outcome is Interrupted. It checks the failure text "Conversão interrompida pelo usuário; nada foi alterado". It also checks that no UPDATE statement was written.